In the resampling window's parameter panel, two read-outs share a row: fд with ωд, and ωm with fm. When the first value is wide, for example ωm = 2513,2741 рад/с, it runs into the second and both become unreadable. This happens at full size and when the panel is scaled down. The second read-out should move right only as far as it must, and the ω symbol should stay next to its value. Narrow values should leave the panel exactly as designed.

Today ScaleParameterPanel puts every control at its design rectangle multiplied by the factor, and scales the fonts the same way. Nothing looks at how wide a label's text actually is. Label7 and Label20 hold values that can grow to several thousand rad/s, and they are placed as if they still had their design width. Their right edges then run past the left edges of Label16 and Label21. I can't fix this by widening the design columns. That would move the second read-out further out for every signal, and no fixed width covers every possible value.

Instead, after each scaling I will lay out the second group relative to the first. Its left edge goes at the larger of two positions: its scaled design position, or the right edge of the first label plus a small gap scaled by the panel factor. The labels that go with it (Label16, Label17, Label12) all move by the same shift, so ωд's symbol stays with its value. To do this I need to keep the current factor, and the placement has to run again whenever the text changes, not only when the window is resized.

The test should run several library signals at a wide and a narrow window size. It should assert that no overlap occurs and that the gap from Label16 to Label12 stays constant. It should also check that a narrow value leaves Label16 and Label21 at their design x of 665.